Converting between the computer's clock and local wall-clock time breaks for instants past the year 2262, because the time type used counts nanoseconds. Times up to the last second of year 9999 should convert correctly. The countdown's locale tests should also cover an Arabic locale.

Today `LocalClock::toLocal` takes a `system_clock::time_point`, and `fromLocal` returns one. On our standard library that type is probably a nanosecond count, so it cannot represent instants much past 2262. I want one wall-clock type, `WallTime`, that counts microseconds. `wallClockNow` reads `CLOCK_REALTIME` directly, and `toLocal` and `fromLocal` work in microsecond `local_time` values. Microseconds are enough: the stored record already keeps `trueWallClockUsec`, and the date-setting offsets are already microseconds. Everything that held a `system_clock::time_point` moves to the new type. That covers `RealSystemDate`'s reading function, `truePresent`, the leftover-preview record and `Program`. The tests that build instants by hand also change. In this file, `daylightSavingChanges` now builds a `WallTime` from UTC seconds.

Tests should pin down an instant just after 2262 and the last second of 9999, both in UTC. While I am in `localeSettings_data`, I also add an Egyptian Arabic row. It expects Western digits with a point in "23.50". It also expects the Arabic day and month names wrapped in isolate marks, so the date line keeps its order.